The About tab still names "HeinrichsWeikamp" as the maker of the DR5 and "Technical Dive Computers" as the maker of the TDC-3. The DR5 vendor should now be Hollerbeck and the TDC-3 vendor Tidal Depth Computers. The DR5 support link and email should point at the Hollerbeck addresses, and the settings keys should use the Hollerbeck name. Users who reach for support from the About tab should see the correct vendor names and contact details.

Today the About tab's description and its support lines name "Technical Dive Computers" and "HeinrichsWeikamp". Those support lines read links from AboutLinks. That struct has heinrichsWeikampWeb and heinrichsWeikampMail fields. AboutLinks::fromSettings defaults those fields to the heinrichsweikamp example addresses and lets the settings keys "HeinrichsWeikampWeb" and "HeinrichsWeikampMail" override them.

I'm renaming across the board rather than only swapping the display strings. Otherwise the old vendor's name would stay in the field names, the defaults and the settings keys, and the next reader would be confused. So the fields become hollerbeckWeb and hollerbeckMail, the defaults become the hollerbeck example addresses, and the keys become "HollerbeckWeb" and "HollerbeckMail". The catch is that any installation that stored an override under the old keys silently falls back to the new defaults. That seems acceptable for what are probably example-only values, but it's worth a look. The TDC-3 vendor rename only touches display text. Its fields, keys and addresses stay as they are, and the tdcMail link still omits the subject while the DR5 mail includes one.

The existing link test in this file looks up the DR5 mail label by its text and checks the resulting mailto URL. It has to search for "info@hollerbeck.example.com" and expect the mailto with the "Dive computer question" subject. The web and Tidewell expectations stay unchanged. I'm renaming the local variable to match while I'm at it.